Any text qzctl prints from a device (names, nicknames) or echoes from arguments (serial, EAN, firmware path) can carry terminal control sequences. Today those are only partly caught: C1 controls and broken UTF-8 slip through, and the rest become an unreadable '?'. Every such text should print inert but read back exactly. Nicknames that are not valid UTF-8 should be refused before anything is sent.

Right now `printable` in this renderer copies the text and swaps every byte below 0x20, and 0x7F, for '?'. That misses C1 controls encoded in UTF-8, such as 0xC2 0x9B, which some terminals treat as CSI. It also lets invalid bytes through, and it cannot be undone: a tab and an escape both come out as '?'. On top of that, it lives in this file's namespace, while selection errors and firmware file messages echo raw user text. I am moving it into a shared helper and calling it from `text_cell` through the new namespace. The declaration that used to expose `printable` from this module probably has to go too, so its header and any other callers need a look.

I am using escapes rather than a placeholder so the output reads back. Controls become \xNN, C1 code points become \u00NN, invalid bytes become \xNN, and a backslash is doubled so no escape is ambiguous. Valid multibyte text, including a non-breaking space, stays as it is. Overlong forms count as invalid. The same validator can report the first invalid byte of a nickname, so that command can reject it instead of having the library silently replace it. Tests should cover each of these cases, plus surrogates, code points above U+10FFFF, and truncated sequences.